The warehouse stock dialog can't be translated. Its window title, its column headers, the free-space label, the breakdown box caption and its buttons are all fixed Japanese strings that no translation catalogue can pick up. It also shows machine type and warehouse level names straight from the raw data tables, so those won't follow a language switch either. The dialog should fit in with the localisation pass going through the other forms. A second problem: the machine list often opens too narrow to show its columns. It should open wide enough to show them, within sensible limits.

At present Tstockform builds every visible string with QStringLiteral: the "倉庫" title, the seven headers returned by machineRowHeaders(), the "%1  空き %2台" room label, the three buttons, and the "ｽﾄｯｸされている台の内訳" caption on the boxed grid. Qt's translation tooling only extracts strings passed through tr(), so none of these can be localised. The same pattern is being replaced across the warehouse page, the replacement-plan form and the maker form, and this dialog should match them.

Inside the constructor, plain tr() works because Tstockform is a QDialog subclass. machineRowHeaders() is a free function outside the namespace that closes after the Column enum, though, so a bare tr() has no class context. I'll qualify those calls as Tstockform::tr(). The headers then land in the Tstockform context next to the rest of the dialog, which keeps the translator's work in one place. The alternative would be QCoreApplication::translate with a hand-written context string, but that is easy to let drift.

The room label needs some care. Right now it is a template with a .arg() applied to it, and I'll keep that template as the translatable unit. Translators then see "%1  空き %2台" as a whole and can move the placeholders to suit their language. Splitting it into fragments would stop them doing that. Its arguments are the warehouse level label and countFigure(k.SoukoAki()). For the level label I'll switch from warehouseLevel(k.souko).label to a warehouseLevelLabel accessor. Likewise, fillMachineRow will use machineTypeName(d.kishu) instead of machineTypeInfo(d.kishu).name. The other forms already make that same machineTypeName switch, so it exists there. warehouseLevelLabel is a new accessor I still need to provide or check. Both accessors presumably return a translated name rather than the raw table entry, but I should check how they translate. The sort key for the type column stays d.kishu, so sorting is unaffected by language. The button mnemonics "(&A)", "(&V)" and "(&C)" stay inside the source strings, so translators can choose their own accelerators.

The object names and settings keys must stay untranslated. That covers "stockform", "dailist", "stcolumns", "daisort" and "soukolb". They identify saved layout, column settings and sort state, so translating them would break persisted settings whenever the language changes. The maker name column still uses makerInfo(d.maker).name directly. That is left as-is here, matching the sibling forms.

For the width, once the list has been filled (after endFill), I'll call a helper widenToColumns(list_, list_->tree(), 560, 1000). It measures the columns and widens the panel, clamped between those two bounds. The maker and replacement forms also pull in ui/column_fit.h, so the helper is shared, and I'll confirm its exact semantics there. Calling it after the rows are filled matters: before that, content widths reflect only the headers. Longer translated headers are exactly what this guards against.

A test should construct Tstockform under a test translator and check three things: the window title, the header labels and the room label all come through it, with the placeholders substituted correctly. It should also check the type column still sorts by kishu. Finally, the list's width after construction should be at least the lower bound and no more than the upper one, even with an empty warehouse.